The event list's time cell and the detail view's "Raised:" text print an event's time in whatever time zone the timestamp carries, often not the user's own. Both should always show local time, so they agree with the user's clock and with each other.

Today FmtEventTime and FmtEventRaised call toString directly on the QDateTime they get, so the output follows that value's own time spec. If event timestamps arrive as UTC, which is probably how they are parsed, the list and the detail view are off by the local offset, and near midnight the date in "Raised:" can be off too. I could convert wherever events are built, but other code may rely on the stored spec. These two functions are where times become display text, so I'll call toLocalTime() there before formatting. I'll also add "in local time" to their header comments so the contract is stated.

The fraction in FmtEventRaised still comes from iTime.time().msec(). Converting to local time keeps the same instant, and zone offsets are probably whole seconds, so the millisecond value should be the same either way. A test should build a UTC QDateTime with a fixed TZ whose offset moves the date across midnight. It should check that both strings match the local-time rendering, and that the fraction is still left out when the milliseconds are 0.